The import preview keeps every built vocabulary pair in memory for as long as it is open, and the import then holds all of them again while the list is written. With a large file this costs a lot of memory. Reading the file again under a new encoding or separator, or choosing other columns, also blocks the dialog with no progress shown and no way to cancel. Only counts and the first rows should be held. Slow steps should show cancellable progress. A cancel should leave the table, the settings and the controls as they were.

Right now the dialog stores a full ImportInhalt in inhalt_ and rebuilds it in Zeigen whenever the encoding, the separator or the columns change. The menu code then copies those pairs out through Inhalt() and passes them to PaareAnhaengen. So every pair of the file is held at least once while the preview is open, and again during the import. My fix is for the dialog to keep only an ImportUebersicht in stand_: the count, the skipped rows and the first VorschauZeilen pairs, produced by PaareZaehlen. Anzahl() and Uebersprungen() expose that summary. Inhalt() stays available for callers that really want every pair, but it builds them on demand from vorlage_. The importer asks for the chosen Vorlage and has PaareAnhaengen build the pairs itself while it writes.

Reading again and recounting go through MitFortschritt with a FortschrittNach delay. Both work on a copy, so a cancel never touches vorlage_ or stand_. The controls are reset from the old settings, and the tables are left as they were. After a successful recount, Uebernehmen calls Einstellen again only when kopfzeile changes, because that is the only setting that renames the columns. Einstellen now copies the titles instead of pointing at them, probably so they cannot dangle when the table is swapped out. The benchmarks have to move to Anzahl() and the visible tblPaare cells. Tests should pin down that a cancelled reread or column change leaves the controls, the table and the counts unchanged, and that the count written to the list matches Anzahl().